The scan's bodyfile output is too thin to build a real timeline from. Every line puts 0 in the inode field and 0 for the access and change times. The $FILE_NAME times on NTFS are missing, and so are named streams. A timeline made with mactime from our output therefore misses most of what fls would give for the same image.

The bodyfile should carry every time the file system keeps and a real address as the inode. On NTFS it should also have a line for the $FILE_NAME times and one line per named stream.

The JSON and CSV listings should also show each entry's volume address.

Right now PrintBodyfile writes exactly one line per listed entry. The MD5 field is 0, the inode is 0, the mode comes from the folder flag and the read-only attribute, and UID and GID are 0. The size is e.Size, or 0 for a folder. Of the four times, only mtime (LastWriteTime) and crtime (CreationTime) are filled; atime and ctime are hard-coded to 0. The comment above the function says the catalogue keeps no access or change time. That is no longer true, because the TFsInfo interface is gaining AccessTime, ChangeTime and FileNameTimes, and it already has Address and NamedStreams. NTFS fills these from $STANDARD_INFORMATION and the chosen $FILE_NAME, and FAT fills the access date and an entry offset. So the gap is now only in the printer.

I'll add a small helper, AddressOf, that returns FsInfo->Address(), or an empty string when there is no FsInfo, much like IsDeleted handles a missing record. The bodyfile uses it as the inode and falls back to "0" when it is empty. That keeps the field numeric-looking for mactime when a FAT root or an entry without a record has no address. The same helper adds an "address" field to the JSON and an address column at the end of the CSV, so all three formats agree on where an entry lies. It goes last in the CSV to keep the existing column positions.

For the body lines, I'll write a local lambda that emits one line from a shown name, a size and a TMacbTimes. Calling it three ways keeps the field order written down once. The main line combines LastWriteTime and CreationTime from the catalogue with AccessTime and ChangeTime from FsInfo, and leaves those two as 0 without a record. Then, only when there is an FsInfo, I'll emit one line per named stream, named "path:stream" with the stream's own size and the same standard times. Last comes a "path ($FILE_NAME)" line with the $FILE_NAME times and the entry's size, when FileNameTimes returns a value. That roughly mirrors how fls presents these. Stream names go through PrintableName with "|" escaped, just as the path does, so a pipe can't break the field split. The " (deleted)" mark follows the shown name on every line, so a stream line reads "name:stream (deleted)".

An alternative would be to give the mode or inode a per-attribute suffix like fls's RECORD-TYPE-ID. I'll keep the inode as the record address. The entry-level address is what JSON and CSV show, and matching on name plus times is enough for a comparison. Folders still report size 0 on the main and $FILE_NAME lines, while stream lines keep their real stream sizes.

The comment gets rewritten to describe what the output now holds. Only the owner stays unrecorded; the MD5 field is still written as 0.

The test should run our scan with --format bodyfile against the NTFS fixture and compare it with fls -m. Keyed on the base name plus the four times, every $STANDARD_INFORMATION (type 128) and $FILE_NAME (48) line of fls should appear in ours. The exception is $MFT, whose standard times the catalogue probably does not hold yet. The test should also check that mactime reads our file and produces at least as many dated rows as the reference has keys. FAT output should still print, with the entry offset as the inode.